The comment beside the size check in taylor_series_by_exact_derivatives says this route refuses an oversized expression with the same refusal as differentiation. It doesn't, so the comment misleads readers. It should say what actually happens to such an expression.

When f's tree exceeds kMaxDifferentiatedNodes, taylor_series_by_exact_derivatives returns std::nullopt. It does the same when the order is zero or above kMaxTaylorOrder, and when the expansion point has no exact value. Returning nullopt raises no refusal of its own. It only declines this exact-derivative route, so the caller probably falls back to another route, and that route is what refuses the oversized expression. The current comment says this route "gives the same refusal", which points the reader at the wrong place for the error.

I am only rewording the comment so it says the expression is left to the other route, which keeps refusing it. The check, the limit and the return value stay as they are, so nothing else has to change. I should still confirm in the caller that a nullopt here really leads to the fallback route and that this route is what produces the refusal. If a test pins this down, it should check that a too-large expression still gets the usual refusal.